The codebase still uses the Delphi habit of putting a "T" before type names and an "E" before exception names: TWeaponRecord, TStream, TAmmoSection, EStreamError, and the same pattern across dialogs, vehicles, print jobs and tests. In C++ this reads as noise, and it fits poorly with the Qt and standard library names used beside it. The project wants plain type names everywhere, with no prefixes. Behaviour, stored byte layouts and file formats must stay exactly as they are. This header for the weapon record is one part of that wider rename.

Right now this header forward-declares TStream. It defines TWeaponRecord, which holds a TAmmoSection BaseAmmo member and a defaulted operator== that compares against TWeaponRecord. It declares DefaultWeaponRecord, ReadWeaponRecord, WriteWeaponRecord, LoadWeaponRecord and SaveWeaponRecord using those names, and a comment says short reads throw EStreamError. Nothing here is broken. The prefixes are just a naming convention that the project is dropping everywhere at the same time.

I am renaming the types themselves rather than adding aliases such as "using TWeaponRecord = WeaponRecord". Aliases would leave two spellings in use with no end date. The rename touches a lot of code, but it is mechanical. The free functions keep their names because they never had a prefix. The field names, the offsets in the weaponrecord namespace, kWeaponRecordSize and the capacity constants all stay the same, so the byte image does not change. The forward declaration has to become Stream, the name the stream class will carry. The comment needs to say StreamError, so it matches the exception as it will be renamed.

Every user of these names has to change in the same step. That includes the implementation file, with its member-pointer tables and its "using R" alias, and the JSON design tests that build an expected WeaponRecord from DefaultWeaponRecord. AmmoSection needs its own rename to land together with this one, or the header will not compile. No new tests are needed. The existing round-trip and JSON tests, which compare records with operator==, already check that behaviour is unchanged. Once they build and pass, and a search finds no stray TWeaponRecord, the rename is complete.